The preview dialog that shows a translated string next to its reference does not draw ampersands the way the client does. The two text boxes show every "&" literally, so "Tom && Jerry" shows two ampersands and "&Save" shows its ampersand instead of an underlined S. The client treats ampersands as mnemonic marks in static text, so the preview misleads translators about how wide and how marked the string really is. The preview should render both boxes as the client would, while the boxes still report their raw text, and keep their current font and size.

Today CViewDlg builds the sample and value boxes as ordinary labels with the Sunken and WordWrap flags. A loop sets Qt::PlainText on them and on the explanation label, with a comment saying an ampersand should stay an ampersand rather than become a mnemonic. That choice is the problem. The client draws these boxes as static text with mnemonic handling. "&&" collapses to one "&", and a single "&" vanishes and underlines the next letter. The preview is supposed to show whether the value fits the space the sample takes, so drawing extra ampersands makes it wrong in exactly the case it exists for.

The nearby fixes don't work. Switching the QLabel to rich text would turn on HTML interpretation of values, which is worse. QLabel's own mnemonic handling is tied to buddies and shortcuts, and I don't want these boxes taking keyboard shortcuts in the dialog. So I'll write a small StaticTextBox widget whose only job is to paint its text the way the client does. It will probably use QPainter::drawText over its contents rect with left and top alignment, word wrapping, and Qt::TextShowMnemonic. Its text() still returns exactly what was set, so callers that read the raw value don't change. buildDialog already takes pre-made controls, so I'll create the two boxes up front and pass them in as Kind::Premade at the same geometry. Whether the sunken look needs to be drawn by the box itself still needs a check.

In CViewDlg this splits the old loop. The boxes get the Droid Sans Fallback pixel font directly. The explanation label keeps Qt::PlainText and its Arial cell-height font, set on its own next to its palette. showEvent looks up StaticTextBox instead of QLabel to set the sample and value text. Anything else that reaches into the preview by id and casts to QLabel will break. The previewOnDoubleClick test in the language map editor tests does exactly that, so it has to read through StaticTextBox too.

In the CViewDlg tests, boxes() now compares the box text against the raw strings and drops the textFormat check. look() casts to StaticTextBox and keeps the font family, pixel size and shared-font checks. The wordWrap() assertion goes away because the new box has no such property; wrapping is simply how it paints.

The new behaviour needs a test that doesn't depend on how the box is implemented. I'll grab the empty box and then grab it again with text set, and take the bounding rectangle of the changed pixels. Then I paint the expected string ("Tom & Jerry" for "Tom && Jerry", "Save" for "&Save" and for "Save") onto the empty image with the box's font, foreground colour, contents rect and the same alignment and wrap flags, and take that ink too. The left and right edges should agree within a pixel, to allow for antialiasing. The tops should match exactly. The drawn bottom should extend below the plain rendering only when a mnemonic is underlined. That covers the doubled case collapsing to one glyph's width, the single ampersand disappearing, and plain text staying untouched. The plain ink must also be non-empty, so a blank grab can't pass by accident.

Some edge cases remain. A trailing lone "&" or odd runs like "&&&" should follow whatever Qt's mnemonic drawing does, which probably matches the client closely enough. Long values still have to wrap inside the 604-wide box rather than being clipped on one line. The explanation text has no ampersands to worry about and stays a plain label.